Dates have to survive a round trip in every locale, not only Russian and US English. A date the program writes in the user's regional form should read back as the same day. That includes locales with native digits (Arabic), blanks between parts (Slovak), a trailing dot (Hungarian, Serbian, Croatian, Korean), writing-direction marks, or literal text after the year (Bulgarian «г.»). Years stay four digits, and Russian output must not change by a single byte. Separately, text cells in exported CSV lists must not start in a way a spreadsheet would run as a formula.

Today the regional helpers are covered for a few languages: four-digit years going out, and the common short forms coming in. `formatDate` writes a day in the current locale's form, and `readDate` takes text back into an optional `QDate`. A grid cell goes through a different path, `db::formatValue` and `db::parseValue` with `db::FieldType::Date`. That path has to agree with the same pair. Whether the two already agree outside Russian and US English is what I want pinned down.

The likely trouble spots are the parts of a locale's short date that are not plain digits and one separator. Arabic writes its own digits. Slovak and Slovenian put a blank after each dot. Hungarian and Korean start with the year and end on a dot. Bulgarian puts «г.» after the year. Some locales insert right-to-left or left-to-right marks. A reader that expects ASCII digits between fixed separators would drop any of these, so a user there could not type back the date the program had just shown. The answer is probably to derive the reader from the locale's own format rather than keep a hand-made list per language. A list like that would never reach the few hundred locales Qt knows.

The reader must still be strict. Letters are allowed only when they are the locale's own literal text. So in Russian, «8.12.2014 г.» is not a date, and neither is «x08.12.2014», even though Bulgarian accepts the first form. Blanks around the whole text are fine. Russian output must stay exactly «08.12.2014», because existing files depend on it. I also want a fixed table of written forms for the 8 December 2014 sample in ru_RU, sk_SK, hu_HU, bg_BG, ko_KR, sr_RS, hr_HR and sl_SI. Each of those must both format that way and read back.

For coverage, the test walks every locale from `QLocale::matchingLocales` and asserts there are more than 300 of them. For each locale it checks three days (one in 2014, 1999 and 2026), read plain, read with blanks around it, and sent through the grid path. Instead of stopping at the first failure, it collects the misses with the locale name and written text, so one run shows how many there are and the first twenty. Alongside that I add a randomized test with a fixed seed. It uses Latin, Arabic-Indic and Persian digits, separators, a tab, a right-to-left mark, «г», «年», a few Latin letters and punctuation, and sometimes a lone surrogate. It runs under ru_RU, bg_BG, ar_SA, ko_KR and en_US. For every input the reader must return, and any day it accepts must be valid with a year of at least 1000.

The CSV side needs a small helper that puts an apostrophe before a cell starting with =, +, -, @, a tab or a carriage return. Plain numbers such as «-5», «-12,50» and «-1.5» must go out untouched, or every negative price in an export would change. Text that merely contains «=», like «Проект = 1», and the empty string also stay as they are. The check command's CSV summary has to route its text fields through this helper. Its own test expects a project named like a HYPERLINK formula, and a detail of «+1», to come out behind an apostrophe while the price −5 stays a number.

Other places move at the same time and still need a look. The link-list import should take only an address that starts with http:// or https://, ignoring blanks around it. The exchange test no longer stores a «|» inside an anchor URL. The date tests need `db/value.h` and `<random>`, and the `LocaleGuard` helper to switch and restore the locale within each loop pass.